On Linux, every user's print agent watches the same system spool folder and treats any PDF there as a job. One user's file can then be checked, stamped, printed or moved by another user's agent. Each user should work only with their own jobs, in a folder only they can write into. Files that belong to someone else should be reported once and left alone. A spool folder that other users can write into should be refused with a clear reason. Printer names that differ only in letter case, or carry an "/instance" suffix, should still count as the virtual printer.

Right now, on Linux, `spool_dir()` returns `LINUX_SYSTEM_SPOOL` itself whenever that folder exists, so all users share one spool. `SpoolWatcher::candidates()` collects every regular file directly in it whose extension is ".pdf" in any letter case. Nothing asks who owns the file. Whatever another account drops there becomes a job for whichever agent is watching. `is_virtual_printer` compares the name exactly against `VIRTUAL_PRINTER_NAMES`. A queue named in another case, or printed on as "Tarvik Kestrova/instance", is therefore not recognised, although the print server ignores case in queue names.

The root cause is the shared folder, so I give each user their own. When the system spool exists, `spool_dir()` returns the subfolder named after `platform::account_name()`, which matches how the print server names a job's owner. If the account name comes back empty, it falls back to the XDG path as before.

Checking ownership only in the watcher while keeping the shared folder would be weaker. Another user could still fill it, and the agent would have to work around their files. Tightening permissions on the shared folder would not work either, because the print server must be able to write into it. So I do both. The folder is per user, and `candidates()` still keeps only files that `platform::is_own_regular_file` accepts. I expect that check not to follow symlinks, so a link to one's own PDF also counts as foreign. That needs a look in the platform code.

Foreign PDFs are never claimed or moved. They are remembered in `foreign_seen_` and handed out once through `take_foreign_files()`, so the agent can mention them once instead of on every poll. I also make the old private `has_pdf_extension` public as `is_job_name`, so other code can use the same rule for what counts as a job.

A new `prepare_spool_folder` gets the folder ready. A missing folder is created with owner-only permissions where the user is allowed to create it. If only the print server can create it, as with the per-user folder under the system spool before the user's first job, it returns false, meaning there is nothing to watch yet. If the group or others can write into the folder, or someone else owns it, it throws `std::runtime_error` with a message that explains why and says the printer's set-up gives every user their own folder.

`submit_job` should write its copy with mode 0600 under a hidden name first and then give it the job name. That way no half-written job ever appears, and the copy never follows or replaces anything already in the folder. The header comment should now say that `agent.lock` applies to Windows and point to the agent lock code for other systems. Whatever takes the lock on Linux probably needs a look. A `leads_to_virtual_printer` check in the print module catches queues whose device uses the "tarvik-kestrova:" backend under any name, and printing relies on it to refuse those queues.

The tests should pin down the following. A chowned file and a symlink are left out of `candidates()`, both are reported once in sorted order, and neither is moved (this needs root). A new folder is created with exactly owner_all permissions. A locked parent gives false when not running as root. A world-writable folder throws the exact message, a group-writable one throws, and, as root, a folder owned by another uid throws. The name tests change from requiring exact matches to accepting any letter case and an "/instance" suffix.